The CLI tests can only start the companion program from the build's own program folder. That makes it impossible to check what the program writes beside itself, such as its settings, without touching the build tree. Tests need to run the same program from a separate scratch run tree and see the effects there in isolation.

Today runCli builds the program path directly from QJ_TEST_PROGRAM_DIR and starts qj6150-cli there. I want runCli to delegate to a new runCliIn that takes the program folder as a parameter, so existing callers keep their behaviour. I also need an installCli that places the build's binary in another folder. It creates the folder with mkpath, copies the file, and sets owner read, write and execute permissions. It returns false if any step fails, so a test can QVERIFY it before relying on the copy. I copy rather than symlink because the program probably finds its folder from its resolved executable path, and a symlink would point back into the build tree. QFile::copy refuses to overwrite an existing file, so each test should install into a fresh temporary folder. Both helpers need declarations in the support header.

Tests built on this should run a command from the installed copy and check that it succeeds. They should also check that file-only commands like dump and pack leave no settings ini in that run tree, while commands that do write settings leave one.